The balance code and the fall-measuring code each copy the board with the knight taken off and then put back at a given column and row. Each also keeps its own private tenths-of-a-cell constant. This duplication should be merged so the two can never drift apart.

In `equilibrer` and in `mesurer_chute`, the code builds a local `cases` grid. It copies `s.cases`, turns every `ID_CHEVALIER` cell into -1, and when the column is 0 or more it writes `ID_CHEVALIER` into the cell at row h and the one above it. The loops are identical, and only the way the column and row are passed differs. Both files also declare their own `DIXIEMES = 10`, with slightly different comments. I'll move the grid building into one function, `placer_chevalier`, next to `sur_plateau` in the scene code. Its declaration goes in the scene header together with a single shared `DIXIEMES`.

I'm choosing to fill a caller-owned array rather than return a copy. Both callers already declare the array, and this keeps their code unchanged apart from the call itself. The edge case to keep is a negative column, meaning the knight is off the board. In that case he is only erased and never placed. A test should cover that case and also the case of the knight at column c, row h, checking that both cells of his body are set and that his old cells become -1.